The program's regional settings (locale, short date format, date separator, country, language) are written to the registry by logic that lives only inside this startup file. The table and registry key are also exported through the shared header. That logic should live with the rest of the OS-level code, so other parts of the program can reuse it. Startup behaviour must not change.

Right now this file defines RegionalSettingsKey ("Control Panel\International") and a six-entry RegionalValues table. The header exports both. applyRegionalSettings walks the table, reads each value under the current user with ReadRegistryValue, writes the wanted value with WriteRegistryValue when it differs, and returns true if anything was written. That is registry and OS work sitting in a startup helper, and the exported table invites other code to reach into it. I'll move it behind a platform/os/RegionalSettings.h header. applyRegionalSettings stays as a one-line forwarder to WriteRegionalSettings, so its callers and its "true when at least one value had to be written" contract don't move. Keeping the forwarder, rather than renaming every caller, keeps this change small.

The new function probably has to carry the same key, the same six name/value pairs, and the same compare-then-write logic. It also has to return true only when a write happened. I still need to search for any other users of RegionalValues or RegionalSettingsKey before dropping the exports. A test should pin down two things: nothing is written when all values already match, and the function returns true after changing a single mismatched value.